The prompt and SSH steps cannot say whether their work is already done without doing it again. The fish prompt is rewritten and re-chmodded on every pass, and the SSH folders are chmodded every time even when their modes are already right. The run's step table and status report now need to ask each step whether its work is in place. For the bash prompt, the fish prompt and the SSH configuration, that answer should come from reading the files and their modes alone, never changing them. The steps themselves should skip work that is already in place.

Today `add_block_once` does the whole job inline. It reads the file, looks for the marker, compares the mode when one is given (calling `file_stat` twice to do so), and then logs "Already up-to-date" or edits. `update_bash_prompt` passes the literal "PROMPT_COMMAND" as its marker, and `update_ssh_config` passes "Host *". `update_fish_prompt` has no check at all: it writes the file and sets its mode on every pass. `update_ssh_config` calls `set_mode(dir, "700")` on `~/.ssh` and `controlmasters` every time. None of these can answer "is it in place?" without side effects, and the step table is gaining a `done` check per step that status will call too.

I'll pull the read-only half of `add_block_once` out into two helpers in the anonymous namespace. `mode_is` is true when no mode is asked for, or when the path stats with exactly that mode; a missing path with a mode is false. `block_in_place` requires the file to exist, to read, to contain the marker, and to pass `mode_is`. `add_block_once` then asks `block_in_place` first and only afterwards reads the text for editing. Keeping the edit path unchanged matters. A file that cannot be read must still be left alone, and a file that already has the block but the wrong mode still only gets its mode set. One thing to check is whether `file_read` logs its failure each time it is called. An unreadable file now goes through two reads, so the reason may be logged twice, and a status query on such a file may log as well.

The public checks are `bash_prompt_in_place`, `fish_prompt_in_place` and `ssh_config_in_place`. They and their steps share the paths through small path helpers and shared markers, so the check and the step cannot drift apart. The markers become `bash_prompt_marker` and `ssh_config_marker`, probably declared next to the blocks in the data header, which still needs adding there. The SSH modes become `private_dir_mode` and `ssh_config_mode`, used in both the check and the step.

The fish prompt needs its own rule. The step writes it with `dotfile_mode`, and I don't want to demand one exact mode. So the check masks with 0733 and wants 0600: owner read and write, no execute bit anywhere, no write for group or others, and group or other read left free. The content must match `fish_prompt_block`, through `file_holds`. When that holds, the step logs "Already up-to-date" and returns. Otherwise it keeps today's write-and-chmod path, so a failed chmod is still repaired on a later pass.

For SSH, the check requires both folders at exactly 0700 and `config` with the marker at 0600. In the step, each folder is chmodded only when `mode_is` fails, so a correct setup triggers no `set_mode` call and a dry run no longer reports work it would not do. The comment changes from "set" to "checked" on every pass. I'm renaming the local `ssh_dir` to `dot_ssh` so it doesn't shadow the new helper. The not-a-folder guards stay where they are, and a non-folder `.ssh` or `controlmasters` still makes the check fail through the mode mismatch, assuming `file_stat` reports permission bits only, as the old comparison with 0600 already relied on.

Tests should pin the following down. Each check is false on a fresh home and true after its step has run. Once the checks are true, running the step again changes nothing and logs "Already up-to-date". `.bashrc` without the marker is not in place. A fish prompt with an execute bit or group write is not in place, while 0644 passes. An `.ssh` at 0755 or a `config` at 0644 makes the SSH check false, and running the step restores 0700 and 0600. An unreadable `.bashrc` is reported as not in place and is still left untouched by the step.